The replay dialog does too much itself. It opens and closes the output ports, builds the replay's options, starts and joins the worker thread, and keeps the read position, the file size, the finished flag and the result fields as its own members. This ties the replay's lifetime and threading to a widget, so the replay cannot be run or tested without the dialog. It is also easy to leak a port handle or misjoin the thread. The dialog should only gather what its controls hold and report what happens. The behaviour users see must not change: a refused port is still shown before anything starts, and Stop and closing the dialog still end the replay.

Today TReplayDialog holds a vector of TReplayOutput, a TReplay, a std::thread and a set of atomics (FRead, FSize, FFinished) plus FDone, FTruncated and FFileError, which the replay thread writes before it sets FFinished. StartReplay opens each non-empty target with OpenReplayPort. If one fails, it closes the ones already opened and shows "Nie można otworzyć portu %1.". It then fills TReplayOptions, including a Described callback tied to a shared pointer to the reader, constructs the TReplay and starts the thread. The destructor calls StopReplay, joins the worker and closes every handle. Running() tests whether the worker is joinable. So the dialog owns port handles, the thread and the result state, and that is what I want to move out.

My plan is to put all of it into one object, a TReplayJob in session/ReplayJob.h. The dialog fills a plain request with the file path, targets, speed, stream choice, settings, the lines flag, the language and the OnEvent callback. It asks the job to open the ports first, so a refusal is still shown before anything starts. Then it keeps the job in a single unique_ptr. Running() becomes whether the job exists, and the destructor just resets it. That reset has to stop the replay, join its thread and close the handles, so the job's destructor must do all three. I prefer this to just wrapping the thread in a helper class. A helper would still leave the handles and result fields on the dialog, and the header would keep needing atomic, string, thread and vector. The dialog would also no longer include CaptureReader.h, because the Described plumbing moves into the job.

The mailbox stays with the dialog. OnEvent still only adds to it under its own lock, and Deliver on the user-interface thread takes and publishes. The note published on the hub at start used the opened output's name through a running index. Since the dialog no longer holds the outputs, it can name targets[panel] directly, which is the same string that was opened, and the index goes away. The header comment needs rewriting: the thread now shares with the dialog only the job's atomics and the mailbox.

The places I still need to rewrite are Stop, the progress polling and the end's report, which read FRead, FSize, FFinished and the result fields. They have to take those from the job. When a failed OpenPorts returns false, the job must already have closed any ports it opened. Tests should pin down three things: a port refusal shows the message and leaves Running() false, destroying the dialog mid-replay joins promptly even on a FIFO nobody writes to, and progress and the end's report match what they were before.